The test that claims a lone user's back-to-back connections are never dropped does not reliably test what it claims. The daemon should move such a user aside to the over-share queue once its flows keep the reader busy long enough. On a fast machine the reader may never be that busy, so the test can pass without that path ever running. It only prints how many connections went through the over-share queue; it does not check it. The test should force that situation every time, assert that the user was moved aside, and still require no drops and no resent SYNs.

Today the test sets ask mode, allows all TCP, and runs connectBackToBack with 8 processes of 625 connections each, 5,000 in all. It then expects no failed connections, no drops counted by the kernel's queue table or by the daemon, and no SYNs sent again. The over-share queue count is only printed on a "FORM" line. Whether the daemon ever moved the user aside depends on how busy the reader got. Eight processes may not keep the reader busy past the time after which a user filling it is moved aside, so the interesting path can go unexercised while the test stays green.

To make that path certain, I want the reader to face a backlog when it starts. I'll stop the daemon with SIGSTOP while the connections begin, let SYNs pile up in the flow queue, then let it go. The reader is then busy with far more of the user's SYNs than its share of a busy while, which the comments put at 128. I'll use 256 processes of 20 connections each, and each process connects again as soon as one is through, so the reader stays busy after release. A held daemon needs a guard: if anything fails while it is stopped, it must not stay stopped for the rest of the test. A small scoped class in the harness that sends SIGSTOP on construction and SIGCONT on release() and on destruction covers that. The neighbouring datagram test can use the same class for its own hold.

The hold has to stay short. The kernel sends a SYN again after about a second, and a resent SYN is exactly what the test forbids. So I first wait up to 20 seconds for the first SYN to be counted in layout.flowQueue, because the processes start one after another and slowly on a busy machine. From then on I hold at most 250ms, or less once 200 are waiting. I record how many waited before releasing.

Polling the queue every 100 microseconds means each look must be cheap. queueLine currently runs a command in the namespace to cat the nfnetlink_queue table. That is far too slow to sample while the daemon is held, and it would stretch the hold. It should enter the namespace and read /proc/thread-self/net/netfilter/nfnetlink_queue directly.

The connecting has to run on its own thread, because connectBackToBack blocks until all connections finish. Ordering matters here. I must release the daemon and join the thread before any ASSERT can return from the test body. Otherwise a joinable std::thread is destroyed and the process terminates, and the connections would also stall against a stopped daemon. So release() and join() come first, and the assertions follow.

The test should then pin down these points: some SYNs actually waited for the held daemon (asserted, since otherwise nothing else means much), and no connection failed out of processes × each. It should also check that the over-share queue count grew, replacing the printed figure with an expectation. Finally, no new flows were dropped and no SYNs were sent again. The SIGTERM shutdown and the check that the log never says "dropped undecided" stay as they are. The test comment should say that the daemon is held so the user is moved aside, and that this is asserted.